The finder's progress window still shows a close box under some window managers, even though it asks for none. A user can close or dismiss it in the middle of a run. It should have no close, minimise or maximise button under any window manager. It should not take the keyboard, and it should stay owned by and above the main window.

Today ProgressWindow is a plain QWidget created with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks for a caption with no buttons, but it is only a hint. Some window managers put a close box on every window that has a caption of theirs, whatever the flags say. As long as the manager draws the frame, I cannot promise there is no close box. Tuning the customize hints further would not help, because the manager still decides. So I am dropping the manager's frame altogether with Qt::FramelessWindowHint. I am making the class a QFrame so it can draw a raised panel border of its own (QFrame::Panel | QFrame::Raised) and still look like a window. A close key could also reach a focused window, so I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Keeping Qt::Tool with the owner keeps it off the taskbar and above the main window. The existing move-undo logic in placeAt should stay as it is.

The finder test already checks Tool and that there are no close, minimise or maximise hints. It should also pin down that FramelessWindowHint is set. I should check that the title the test reads still comes through without a manager's caption.